The settings stores are still reached through one process-wide instance, even though everything else in the code now hangs off a particular machine. When code or a test reads or writes machine settings such as Basic, Pulse or Detour, it lands in the shared store and not the store of the machine being worked on. Each machine should own its settings stores, and every caller, this feeder simulation test included, should reach the settings of the machine it uses. Then settings written for one machine do not leak into another, and tests exercise the same per-machine path as production.

The feeder simulation fixture currently saves, modifies and restores the machine settings through smt::settings::SettingsStores::Instance().machine. SetUp snapshots Basic, Pulse and Detour. TearDown writes them back. The SetBasic helper pushes a lambda-edited copy. Several tests push Detour zones directly or read back m_Z_Measurement after a measurement mode. At the same time the fixture already steers the machine through smt::CurrentMachine(), setting curX and curY. So there are two sources of truth: positions live on the machine, and settings live in a global singleton.

The need comes from the wider move to per-machine state. The run services, strategy, timeouts and run events are being changed to take a machine argument. The settings stores follow suit, reached through SettingsStores::Of with a machine. Once the production feeder logic reads its detour zones and basic settings from the machine's own stores, a test that writes into the old global instance would configure nothing the code under test looks at. Detour expectations like the single full move followed by an empty one, or the measured height write-back, would then silently test defaults.

I want every access in this file to go through SettingsStores::Of(smt::CurrentMachine()). I could keep a reference to the store cached in a fixture member. But SetUp and TearDown each fetch it locally already, and the test bodies call it inline. Matching the other test files, which use the same inline spelling, keeps the change mechanical and easy to review. It also means that if the current machine ever differed between SetUp and a test body, each call resolves against the machine actually in use at that point. I also considered keeping Instance() as an alias for the current machine's stores. I don't want that, because it would hide which machine a caller means, and the point is to make that explicit.

One edge case: the save and restore must hit the same store. SetUp and TearDown both resolve through CurrentMachine(), so the snapshot taken is the one restored, as long as the current machine does not change mid-test. Resetting Detour to an empty value between the two moves in the zone test must likewise reach the machine's store, or the second, zone-free move would still see the zones. Beyond this file, the other fixtures need the same treatment: the run simulation base, the part list fixture, the vision-origin and auto-Z tests, and the calibration code that reads the pulse table and speed records. Any remaining Instance() callers elsewhere still need a look.

The existing assertions are what should pin this down, with no new tests needed. The south-west zone test expects a Y-before-X exit. The target-inside-zone test expects the exact move list with a trailing {0, 0}, then no detour once zones are cleared. The measure-mode test expects m_Z_Measurement to read back as -1.234 and the neighbour view to show that height. If settings and logic disagree about which store is in use, these fail loudly.